Creating and destroying controls in the headless backend is on the hot path of our UI tests and benchmarks, and both calls do more work than they need to. Creation keeps registers live across the caption copy even for controls with no text, and it re-reads fields of the caller's params after writing to the record. Destruction finds the record by pointer and then works its slot back out by pointer arithmetic. I want both calls leaner in the common case, with exactly the same observable behaviour: same handles, same failures and error codes, same stored state, same slot reuse.

Today `record_of` decodes a handle into a slot and a generation. It returns null when the decoded value is negative, when the slot is past `controls_used`, when the generation does not match `control_generations[slot]`, or when the record is not alive. Otherwise it returns a pointer. `plat_control_destroy` calls it, subtracts `state.controls` to get the slot back, lowers `free_from` if needed, and clears `alive`, `shown` and `focused`. The slot was already known inside `record_of`, so that round trip is wasted. I'll move the decoding into a small internal `slot_of` that returns the slot, or -1 when any of those same checks fails. `record_of` becomes a thin wrapper around it, and destroy uses the slot directly. The conditions stay identical, the last three only folded into one test, so the accepted and rejected handles do not change.

In `plat_control_create` the cost is in the shape of the code. The failure path appears twice (forced by `controls_to_fail` and when slots run out), and each copy sets `last_error` to `ERROR_NOT_ENOUGH_MEMORY` and returns null. The caption copy sits in the middle, before many more stores to the record. Because `copy_text` is a call, the compiler has to keep `r`, `slot` and several params alive across it. That happens even when there is no text, since the branch sits right in the flow. I want the rare paths out of line, marked noinline so they stay out of line: a single failure helper, and a helper that copies the text and returns the handle. The text handling then moves to the very end, as a tail. A control without a caption just writes the empty string and returns, and nothing needs saving.

There is a second problem. The record is written field by field straight from `params`. For all the compiler knows, `params` could alias `state.controls`, so every store to `r` forces the following fields to be loaded again. I'll load `kind`, `x`, `y`, `width`, `height` and `bitmap` into locals once, since each is used twice (in `r.params` and in `r.x`/`r.image` and so on). I'll keep storing the fields one at a time rather than copying a block, because the existing comment about store-to-load forwarding still holds.

The edit box rule has to come out the same. Previously an edit box's text became "", which meant writing an empty string. I'll compute its text as nullptr instead, which reaches the same empty-string branch. A null or empty caption from the caller also goes there. `r.params.text` still points at `r.text`. I have to make sure `text` is read from `params` before anything is written to `r`, in case they alias. Computing it next to the other locals does that.

Reordering the stores is fine, because nothing reads the record before create returns. `control_handle(slot)` is computed before the tail, so the copy helper only needs `r`, the text and the handle. Slot reuse, the generation bump in the reuse branch, and the `controls_used` growth stay as they are.

Tests should pin down the following. A forced failure and an exhausted log both return null with `ERROR_NOT_ENOUGH_MEMORY`. An edit box starts empty even when it is given text. A button with a caption keeps it, and one with null or empty text ends up with an empty string. All geometry, `image` and `params` fields match the input. Destroying a stale handle, a foreign handle, or the same handle twice does nothing. Destroying a live control frees its slot for the next creation, which then gets a new generation.